When the lesson reader opens an Access file whose table catalog cannot be read, the user is told the database "has no table" with the requested name. That is misleading: the file is damaged, not missing a table. I want an unreadable or empty catalog reported as a damaged database, saying its list of tables cannot be read. A genuinely absent table should still be reported as "has no table". That way users know to repair or replace the file instead of hunting for a misnamed table.

Right now findTable returns nullptr in two cases. One is when mdb_read_catalog yields nothing. The other is when no catalog entry is an MDB_TABLE whose name matches case-insensitively. scanLessonRowsWithMdb turns any nullptr into BadFormat "has no table", so a damaged catalog looks exactly like a missing table. The fix is for findTable to tell the two apart itself. It should return a Result<MdbCatalogEntry*> that carries the right error, and it needs the path so the message can name the file. The caller then just forwards entry.error() and uses entry.value() when the lookup succeeds.

I'll treat a catalog with zero entries as damaged too, not just a null one. Even an empty database lists its own system tables, so a zero-length catalog can't come from a sound file. The alternative is adding a second sentinel or an out-parameter to the pointer return, but that would leave the message choice split across two functions. Returning the error from where the cause is known is cleaner. Both errors keep Error::Code::BadFormat, so callers that check the code are unaffected. The existing "an empty database" case should still hit "has no table", because its catalog holds system entries but no "study" table.

The test should pin down a file whose catalog page is blanked. I'll build it by copying a known Jet 4 fixture and zeroing its third 4096-byte page. Asking that file for "ClarotyTable" should give BadFormat with "its list of tables cannot be read". The existing missing-table and missing-column cases should keep their messages.